Windows whose values follow a GPS device change far more often than anyone can see. At 115200 baud the GPS analyzer copies and repaints on every sentence, and the main window's terminal and clock need pacing too. Each such window should show its changes together at a steady rate. The last value must never be lost, a lone change after a quiet moment must show at once, and windows without pacing must still update immediately.

Today the main window sets up its pacing by constructing a PaintPacer with kPaintIntervalMs (40) at the very end of its constructor, after the menus, the tabs and the bindings exist. The GPS analyzer window has no pacing at all. The pacer probably acts on painting rather than on the model-to-widget copies, so each sentence still runs every binder's copy. I want the pacing to sit where the cost starts. A binder's `changed` handler should mark itself dirty with the window's refresh beat, and the beat should call `show` for all dirty binders together. A binder finds its beat lazily through its anchor widget's window, as a direct child. A window without a beat falls back to copying at once.

In the main window I create the beat first, before buildMenus and bind, so it is already the window's child when the binders first look for it. I also rename the interval constant to kRefreshIntervalMs. The GPS form gets its own beat at 100 ms. The edge cases are a binder destroyed while still queued (the beat must forget it, including mid-flush), a beat destroyed before its binders, and a binder marked during a flush, which waits for the next beat. Tests should pin down the points in the task: a burst shows fewer copies than changes, the last value still shows, a first change after a quiet moment shows on the next event-loop turn, a deleted widget does not break the flush, and a window with no beat copies immediately.